The helper that fills a coefficient row with the per-sample values the framework derives from its low-pass and high-pass glides should produce exactly the values the framework's vector code would, in the same lane order. Today it builds them with a scalar per-lane loop, which can leave the lane-by-lane comparisons against the kernel open to last-bit differences. The row values should be formed the same way as the framework's vector code.

Right now writeRow loops over four lanes, picks the low-pass values for lanes 0 and 1 and the high-pass ones for lanes 2 and 3, and computes a, g = a·(-1) + 1, the two g-scaled weights and res·(-4) in scalar float. The per-sample values are meant to be the ones the framework derives, and it presumably forms them four lanes at a time with SSE. The scalar form leaves it to the compiler how each value is evaluated: it may vectorize the loop, contract the multiply and add into a fused operation, or keep intermediates differently. Any of that can shift a last bit. So I'd rather spell the arithmetic out in packed form: set the low-pass/high-pass pairs with _mm_setr_ps, do the multiply and the add as separate operations with the same constants, and store each group of four with _mm_store_ps at offsets 0, 4, 8 and 12. The operations and their order stay as they are, and lane order is kept.

The cost is that _mm_store_ps needs r to be 16-byte aligned. I'll say so in the comment and still need to check every caller, probably the row buffers passed into runLanes, to make sure they are aligned. I'm not switching to unaligned stores quietly. A test should pin that each row matches the framework's derived values bit for bit, with low-pass values in lanes 0–1 and high-pass values in lanes 2–3.